When TMP/TEMP points at a folder whose name the ANSI code page cannot spell, such as "ｔemp" with a full-width t, the cleaner asks Windows for the temp path in narrow form. It gets the best-fit look-alike "temp", and that can be a different, real folder. So it empties the wrong folder and leaves the real temp folder's junk in place. It should empty the actual temp folder and touch nothing else.

Today `WindowsTempFolder` calls `GetTempPathA` into a 256-char buffer. The narrow API converts the name through the code page, and a character like U+FF54 becomes a plain "t". The path we hand to the deletion steps then names a sibling folder, which may be the user's own Temp. I'll ask with `GetTempPathW` into a `MAX_PATH + 1` wide buffer instead. I'll turn the result to our string form with `NarrowName` from the wide-path helpers, which should carry names the code page cannot hold. Trimming and dropping the trailing backslash stay as they are. If the returned length exceeds `MAX_PATH`, the buffer was too small and I return an empty path rather than a truncated one. The Recent-folder lookup in `CleanRecentDocuments` has the same narrow-API problem through `SHGetSpecialFolderPathA`, so I'll switch it to `KnownFolder(CSIDL_RECENT)` and skip the step when that comes back empty.

The test builds both folders under the isolated root: "Temp" with a precious file, and the full-width-t folder with junk. It points TMP and TEMP at the full-width one and runs the program. The program should exit 0. The precious file must still read "mine", the junk must be gone, and the full-width folder itself must still exist, because we empty it, not delete it. The wide existence checks matter here, since narrow checks would fall into the same look-alike trap.